Portuguese text in the test sources and other code is currently written with hex escapes for the accented CP1252 bytes, as in "COMPET\xCANCIA" and "PIS/PASEP inv\xE1lido". These are hard to read, review and search. The same text should be written with its real accented characters, and the strings the program and tests use must keep the same CP1252 bytes.

Right now the GUI analysis test builds `cabecalho.titulo` and the error description of the first `LinhaErro` from escapes such as `\xCA` and `\xE1`. Those are the raw CP1252 bytes the program works with. Writing them that way keeps the bytes correct, but nobody can read "COMPETÊNCIA" at a glance, and split literals like "C\xF3" "digo" only exist to stop the hex escape from running into the next letters. If I just type the accented characters into a UTF-8 source file, the compiler stores UTF-8 bytes instead, and comparisons against the CP1252 text the reports and windows produce would break.

So I'll use a `_cp` user-defined literal from base/literal_cp1252.h, which converts UTF-8 source text to CP1252. I write the string as "...COMPETÊNCIA: 03/2011"_cp and bring it in with `using quv::operator""_cp;` at file scope, because this test sits outside namespace quv. The other test and source files that use the same escapes need the same treatment. The assertions don't change, so the test still checks that `TMostraErro` shows the title, total and printout with byte-identical text.